When a download is started in the backup window and a .partial file from an earlier, unfinished download already sits next to the target file, that file is overwritten without the user being told. Someone who expected to keep or inspect that leftover loses it silently. The window should say, in the window itself and without stopping or asking anything, that the earlier .partial will be replaced, showing its path (compacted if long, full path on hover), in English or Japanese. The note should describe only the most recent transfer start and disappear when the next start has nothing to report.

Right now prepareTransfer only hands the camera and host numbers and the verify flag to the BackupTransfer, and showTransferDialog puts up the application-modal progress dialog. The window has no place for a remark about the transfer apart from the MessageSink, which shows boxes. The transfer object probably already notices an existing .partial, since it is the one writing it. I will give it an onReplacingPartial callback that the window sets in its constructor, next to where it installs the path compactor. That still needs checking against the BackupTransfer side. The window then turns the path into text.

I don't want to route this through m_messages. A message box would suggest the user has to answer, and the download goes on anyway. So I add a word-wrapped status label named LabelStatus under the verify checkbox, in grid row 5 spanning both columns, and move the row with the end button down to 6. showReplacingPartial converts the path to native separators and runs it through CompactPath::fit with the window's font metrics, the same way the transfer's compactor does. It fills a new ToolText::PartialReplaced entry, "%1 from an earlier download will be replaced", plus its Japanese pair, and puts the full native path in the tooltip. That means extending the ToolText enum and the text table, including ToolTexts.h, and adding QDir.

Edge case: the note must not linger. prepareTransfer clears the label at every start, so a later download with no leftover shows nothing, and an upload never shows a stale note. Because the callback fires during the start, after prepareTransfer has cleared the label, the ordering works out. I also add a LabelStatus() accessor for tests, and declare the member and the private method in the header.

The test starts a download to a fresh path and expects an empty label, then cancels. Next it creates cam.bin.partial and starts again. It expects the text to end with the English sentence, the tooltip to equal the full .partial path, the transfer to be running, and nothing sent to the sink. Finally it removes any .partial the cancel left behind, starts once more, and expects the label to be empty again.